The name and time overlays are drawn at a fixed default size when the user has never chosen a font size. On a large picture shown in the desk's small preview, this makes them unreadable. When no size has been chosen, the texts should scale with the frame height. Once the name grows, the time should still sit below it. A size or position the user picked must stay exactly as chosen.

Today the overlay controller renders the name mask from m_NameFont as it is stored, and it paints the time at settings.m_TimeY. When lfHeight is 0, that means the context's default font whatever the picture size, so on a 1080-row frame the text is tiny. I plan to map an unchosen height (lfHeight 0) to a twentieth of the frame height. It never goes below the default font's pixel size, is capped by a maximum, and applies only when the frame height is known. Chosen sizes and a frame height of 0 pass through unchanged. PrepareName has no frame, so it uses the stored m_FrameHeight, and DrawName renders the mask again when a frame arrives at a height different from the one it was last rendered for. That keeps this to one render per new height instead of one per frame. DrawTime scales its font the same way.

The time's default row is 20, and a grown name would overlap it. When both texts are at their default positions and neither size was chosen, the time moves to at least the name line's QFontMetrics height. That value is cached per frame height. Any user-placed Y is respected as it is. The existing live-overlay test has to render the name with the scaled font over its whole height and look for the time from the new row. The cut-at-40-columns test has to read the mask after drawing. A new test should pin the size rule, confirm that a chosen size does not change, check that one controller follows a height change, and check the time's placement in both cases.